The command table only exposes data lookups (search, trash listing, board notes) and settings. Nothing lets the front end act on a single note: list, create, edit, scale, collapse, duplicate, trash, restore, purge, empty the trash, show or hide windows, or move a note between desktops. The UI needs these note commands reachable by name so sticky notes can actually be managed.

Right now `command_table()` builds a static table of `Command` entries, each with a name, a `Runs` mode and a handler. It only pulls in `data_commands` and `settings_commands`, so any note-level request from the front end has nothing to dispatch to. The note operations belong in their own `note_commands` handlers under `notes/`. The table stays a single flat list, so the fix is to include `notes/note_commands.h` and register each handler by the name the front end will call. I insert the note entries before `get_settings` so they sit with the other data commands.

The real choice for each entry is Sync or Async. Quick bookkeeping edits go Sync: scale, collapse, touch, trash, purge, empty trash, hide. Commands that create or show a window, like new, duplicate, restore, reveal, show, set-everywhere and move-to-desktop, probably need to work with windows or the desktop and should go Async. `update_note` also goes Async, since saving content may be slower. A test should check that every name resolves to its handler with the intended `Runs` mode and that no name appears twice. Each handler's signature still needs a look to confirm it matches `Command`.